Reports that list operators print the raw numbers stored for an operator's access level and account state (tUsuario.Nivel and tUsuario.Status). Readers need the Portuguese wording instead, such as "Supervisor" or "Bloqueado por Tentativas Esgotadas". Codes outside the known set, and NULL status values, should still print as the stored text and not as an error.

The code-table file already maps stored codes to Portuguese texts through CodeText arrays, with helpers such as TextOr for codes that may fail to convert. Nothing covers the operator's level or status, so an operator listing would print "0", "1" or "255". I'll add two tables. Levels are 0 Operador, 1 Supervisor and 2 Gerente. Statuses are 0, 1 and 253 through 256. Each gets a small function that calls TextOr with the incoming code as its own fallback. That fits the existing vocabulary. Unlike the tables that throw ConversionError or print "???", an unknown level such as 3, or a status such as 2, prints itself. An empty NULL status passes through as empty. Code 256 does not fit in a byte, but the CodeText code field probably holds it; I still need to check that it is wide enough.

The header's summary table and its comment need these two entries, with "the text itself" in both fallback columns. I'll also declare the functions next to the others in rel::vocab. Tests should run through the parameterised TextTable suite. They should cover every listed code, one unknown value per table that prints itself, and the empty string printing empty.